Three things go wrong in the GUI today. A stored option far out of range, such as a cell size of 1e400 or a blank-line count of 4294967297, is not brought back to its limit the way other bad values are. Characters added from a list are joined to the worksheet text with a plain space rather than a word boundary. And when only the font changes, the "chosen font lacks" notice is not refreshed, so a missing glyph goes unreported until the text is edited. All three should behave correctly and be pinned by tests.

Three gaps need closing, and the GUI tests should pin each. First, settings reading. The table of bad stored values already expects "100" and "inf" for CellSize to come back as 10.0 and 1.5. A number that overflows a double ("1e400") or an int ("4294967297" for BlankLines) probably fails conversion before any clamping happens. It should end at the limit instead: 10.0 for the cell size and 5 for the blank lines. I add those two rows next to the existing ones.

Second, onAddListedCharacters puts a plain space before the added characters when the cursor is not at a block start. The layout has its own separator, LayoutRules::kWordBoundary, and that is what should join the text. A space would show on the sheet or be read as content. The count of characters the filter leaves out is currently done by hand, treating a space as exempt. It is better asked of LayoutRules::leftOutByFilter, so the separator is judged by the same rule as the layout. In the menu test, the listed answer and the expected text both use U+200B in place of the spaces.

Third, the missing-glyph notice. CopyBook probably works out missingGlyphs only when the text changes, so a change to options that touches only fontName leaves a stale answer. The engine test gets a new case for setOptions with just the font changed. In the GUI test, after the text is reset to 永 and the label is hidden, I switch the box to DejaVu Sans and expect "The chosen font lacks 1 character(s): 永". Switching back to the original family should hide the label again.